The region-picker screen lacks any check on keyboard focus order. Pressing Tab from the search field should move to the clear button when a term is typed, then to the region list, then wrap back to the field. When the field is empty, Tab should skip the hidden button. Tabbing must not select a region. Keyboard users depend on this order, and it should be pinned down so it does not break unnoticed.

I'm adding a data-driven test to the region screen's test class, next to the tests that check the controller's `selected` record. Another screen's tests are gaining the same kind of Tab-order check at the same time, so this keeps the region picker in step. The test sets up a `RecordingController` with `sampleRegions()`, shows a `Screen`, focuses `field` and types a term with the existing `type` helper. It then presses Tab once per expected stop, recording `QApplication::focusWidget()->objectName()` after each press. The recorded names are compared to the expected order by object name, which depends on the widgets carrying the names "searchField", "clearSearchButton" and "regionList". I still need to confirm that the screen sets those names.

There are two rows. With an empty field, the clear button is probably hidden, so focus goes to the list and then wraps back to the field. With "fr" typed, the button comes first. The final check that `ctrl.selected` stays empty guards against focus moving into the list choosing a region.